Today every drawing we open has its entities allocated in slabs, including tiny files such as symbols and templates. The session opens and drops these constantly, and each one leaves a slab that is barely used and pinned by whatever still holds an entity. Memory climbs for no benefit. Slab allocation should be kept for large drawings, where it pays off. Small drawings should use ordinary allocation. Entities from a large drawing must stay intact for as long as undo or the clipboard holds them.

Right now readEntityFields always calls createEntityInSlabs, whatever the size of the file. A slab is only unmapped once its live count reaches zero and it is no longer the current one. So a symbol of a few dozen entities reserves a whole slab, and a single entity kept by undo or the clipboard keeps that slab mapped. Over a session of opening templates, this leaves many mostly-dead slabs. readList already reads the claimed element count before it reserves m_entities and m_byHandle. That is the natural point to decide. I'll add a flag on Ctx, set it when claimed is at least a new threshold, kSlabEntities (5000), and have readEntityFields choose between createEntityInSlabs and createEntity. Deciding per document keeps all of one drawing's entities together in one allocator. Deciding per entity, or by bytes read, would split a drawing across both allocators. The claimed count can be wrong, but at worst that only changes which allocator is used, so correctness does not depend on it.

The allocator gets two tweaks as well. The huge-page madvise waits until a few slabs are live, so a first slab doesn't commit a huge page. When the current slab empties, it is refilled from the start instead of growing past dead space. The test should read a drawing of more than 5000 entities and keep a few of them. It then rereads into the same document, drops that document, and checks that the kept entities still match the originals and report themselves as erased.